When a board's driver cannot start during a Load Test, for example because of a port permission, a missing library or a bad setting, the user sees only the generic GPIB error report for the failing call. Nothing says why the driver failed. The load should state the driver's reason once, before that report, so the station can be fixed.

The binding is getting a way to pass driver start failures to the host. LoadTestHost therefore needs a new pure virtual, showDriverProblem, and every implementation of that interface stops compiling until it overrides it. That includes the window and each test host. This file holds DriverHost, the shared test host that records what the window would show: log entries, reports and bad numbers. I'm giving it a problems list and an override that appends the text to it.

I keep problems apart from reports. That way a test can pin both the order and the count: the problem text appears once per load, even when several calls fail, and it comes before the GPIB report. Merging the two lists would hide whether the reason was repeated or shown as a report. Tests should check that a driver with a failure reason yields exactly one entry in problems per load, and that a working driver leaves problems empty.